Forms cannot show a main menu bar today. A form built with this framework has no way to hold a menu: no bar appears, menu clicks and accelerator shortcuts reach no handler, and the client area is computed as though no bar existed. We want a form to accept a main menu object and show it as its window menu bar. The bar must survive the window being recreated, and moving the menu to another form must work. Menu commands should reach the menu's items, and the client size should account for the bar.

Right now TCustomForm knows nothing about menus. CreateHandle creates the window and shows it if Visible. DestroyWnd releases the canvas DC and clears active_. ClientRect subtracts the frame computed by AdjustWindowRectEx with the menu flag hard-coded to FALSE. WndProc handles show/hide and WM_CLOSE, but WM_COMMAND only falls through to TWinControl. So a form has nowhere to keep a menu, and if a menu bar were ever attached, the layout would be off by the bar's height.

I'll give the form a menu_ pointer and a SetMenu(TMainMenu*) that keeps a two-way link with the menu's form_ field. When a menu moves, its previous form has to let go of it first, and the old menu's back-pointer gets cleared. The destructor also clears menu_->form_ so the menu never points at a dead form. A private AttachMenu calls Win32 ::SetMenu and DrawMenuBar when the handle exists, and CreateHandle calls it again so recreated windows get their bar back. The tricky part is ownership. DestroyWindow destroys any menu attached to the window, but the HMENU belongs to TMainMenu and has to outlive the HWND. So DestroyWnd detaches it with ::SetMenu(nullptr) before calling TWinControl::DestroyWnd. The alternative is rebuilding the HMENU every time the window is created, but that spreads menu state into the form for no benefit.

For command routing, WM_COMMAND with LParam zero and a notification code of 0 (menu) or 1 (accelerator) has no control window behind it. In that case I hand LOWORD(WParam) to menu_->DispatchCommand and stop only if it handled the command. Everything else still goes to TWinControl::WndProc, so control notifications keep working. ClientRect passes menu_ != nullptr to AdjustWindowRectEx. That is approximate when the bar wraps onto several lines, but it matches the single-line case.

Other places need changes too. TApplication::ProcessMessage needs a keyboard-routing pre-translation step for shortcuts. The commdlg include gets added to the dialog headers, probably because nothing pulls it in through windows.h anymore. TMainMenu has to expose form_ and DispatchCommand to the form, probably through friendship; that still needs a check. Tests should pin down the following: the HMENU stays valid after RecreateWnd and is shown again; moving a menu between forms leaves the first form without a bar; destroying the form clears form_; ClientRect shrinks when a menu is set; and a menu WM_COMMAND reaches the item's handler while control notifications still pass through.